The biazimuthal plate and the polar cylinder plate each carry their own copy of the rule that picks drawing units per millimetre and the origin for screen, printer or plot sheet. The copies can drift apart. Both plates should follow one shared rule, with unchanged output.

Right now Biazimuthal::setUp branches on a_.screen(), then a_.printer(), with everything else treated as the plot. On screen it uses ScreenUnitsPerMm(r_.clientWidth, r_.sheetA3) scaled by the zoom, clamped below at 1e-3. The printer uses kPrinterUnitsPerMm. Both take the window origin r_.originX/originY. The plot uses kPlotUnitsPerMm and a fixed sheet point, which here is half the width and two thirds of the height. PolarCylinder::setUp has the same block, but its plot origin is the sheet centre. Only the plot origin differs between the two.

I'll move the rule next to AreaOfRequest as one function that takes the area, the request, the zoom factor and the plot origin. It returns units per mm plus x0/y0, and each plate passes in its own plot point. I'm passing the origin in rather than hard-coding it because the plates really do differ there. The helper tests plot() first and then splits screen from printer. The old code instead fell through to the plot for anything that was neither screen nor printer. That only matches if the draw targets are mutually exclusive and exhaustive, so I need to check AltitudeDialArea's target values. A test should pin all three targets for both plates, including the zoom clamp on screen and each plate's distinct plot origin.